In the document editor, the TD, TAbs, Bib and language combos are editable code combos, so the user can type any text into them and save a code that is not in the table. They should accept only their own lines, with typed letters picking the matching line. They should keep their narrow code width. A code stored before its table lost it must still show and save unchanged. The option groups also need a fix: when no option is ticked, the first arrow key should tick the focused one instead of skipping past it.

Today comboCodici builds an editable combo with no completer. It is sized to 14 characters of content and its list is as wide as its items. The document form uses it for ComboTD, ComboTAbs, ComboBib and ComboLIN. Because they are editable, anything typed reaches the save through currentText. collegaComandi also has to watch each combo's lineEdit for keys. comboSoloVoci already gives a combo that holds only its lines, with a "none" placeholder, and Delete and Backspace take it back to that placeholder. It is not sized like a code combo, though. So I'll move the sizing into a shared helper and add comboCodiciSoloVoci, which builds a comboSoloVoci and then sizes it. That is better than adding yet another flag to comboCodici.

The hard case is a stored value that its table no longer has. A combo that cannot be edited has no edit text to show it. In that case impostaTestoCombo will set the value as the placeholder, with no index chosen. For that to work, the real placeholder has to live in a property, and azzeraCombo has to restore it from there. testoCombo already returns the placeholder when no line is chosen, so the stale code reads back until the user picks a line. raccogliCampi and cmdFonteT_Click must switch from currentText to testoCombo. The lineEdit watching in collegaComandi has to go, since these combos no longer have one.

Separately, FrecceOpzioni skips the focused option when nothing is ticked, so the first arrow should tick it. The tests should check that the four combos are not editable, and that testoCombo returns the TD, TAbs and Bib placeholders on a new document.